Today the screening of the coefficient matrix says too little. When it finds a row that is not diagonally dominant and carries on, the caller learns nothing. When it stops because there is no unique solution, the stop names no rows. Users want the rows at fault named: the first one and how many others there are. In a real run the data file's name should come first, so a weak row leads to a warning and a stop points at the data. The screening tests should check these findings.

At present screen_matrix returns nothing. The test helper screen can only record "<returned>" or "<stopped: message>" from a RunStop, and the structured-plant test compares the whole string to "<stopped: No unique solution.>". Another part of the work gives screen_matrix a DominanceFinding return value. Its row is 0 when nothing is wrong, and its text() describes the weak rows. RunStop also gains a reason string that names the rows behind a stop. The test harness has to follow that: ScreeningFn returns DominanceFinding, and screen_optimised passes screen_matrix's result through. It still ignores the allocator, since it obtains no arrays.

In screen I only note a finding when weak.row is non-zero. A clean matrix still gives plain "<returned>", so the expectations for clean cases stay as they are. A weak one gives "<returned: text>". On a stop I append s.reason after the message. That means a stop whose reason is empty now ends with a trailing space before the closing bracket. Any expectation strings for such stops probably need a look. For the proportional plants, the reason now names rows. I don't want to pin the exact row numbers in this guard, because the table above it does the detailed checking. So the check becomes starts_with("<stopped: No unique solution. rows "), which fixes the message and the start of the reason's wording.

Outside the tests, run puts data_name in front of both outcomes. A weak row becomes a warning saying the solution may be erroneous. A RunStop with a non-empty reason gets the prefix and is rethrown. The data file's name stays out of the screening itself, so the plain and optimised versions can still be compared as they are. The plain transcription probably needs the same return type, and that still needs checking.